The base tab's pop-up panels (rename base, stores, extra functions) each duplicate their own frame setup, show/hide and editing-lock handling, and talk to the tab through ad-hoc signals. Each panel also edits base data in its own way. Renaming in particular should behave like the other editor panels: same open/close behaviour, captions that can be relabelled, and edits that go through shared base-editing code. That way the name panel stays consistent and easier to maintain.

Right now TBaseNamePanel is a bare QFrame. It sets its own object name, frame shape, shadow and autofill, and starts hidden. Open() calls state_.host.setEditingEnabled(false) and then show() and raise(). Cancel re-enables editing and hides the panel. BNCdoClick writes base->name directly, sets session.Modified, emits nameChanged and calls refreshBaseNames. The stores and extra panels repeat the same pattern. So I am moving all three onto the common TSubPanel base, which takes the host and an object name. Open and close become OpenPanel and ClosePanel. The nameChanged signal goes away, and host_.BaseNamesChanged(false) is the single notification.

The constructor now needs a TEditorHost&, so whatever creates the panel must pass one. That call site still needs a look. Captions() lists caption indices 71–73 and 85–88 against the button and label names. The rename goes through RenameBase in base_edit, so marking the session modified probably happens there, and the base pointer can become const. A test should check that renaming updates the current name, sets Modified and notifies the host once. It should also check that cancel restores editing.